Test suite names across the project follow no common scheme. A single settings test file spreads its tests over three suites (LoadSettings, SaveSettings, FileSettingsStore), and other files use bare subject names such as Readiness, DtcList or SensorTable, some of them identical to production type names. One suite name is even reused across two files. This makes the test output hard to read and makes selecting one file's tests with a filter awkward. Each test file should have one suite named after its subject with a "Test" suffix, so a single filter runs exactly that file's tests.

Today the settings tests are split across three suite names by what they exercise. Loading from the fake store uses LoadSettings: missing store, read-only store, empty port, unreadable store and a non-text value. Saving uses SaveSettings, and the real file-backed store uses FileSettingsStore. The file itself is one unit, but to run it alone I would have to filter on three suite prefixes. FileSettingsStore also reuses the name of the class under test as a suite name. That is legal in gtest but reads like a type rather than a group of tests.

The wider need is consistency. Elsewhere the suites are named Anchors, Readiness, DtcList, MessageCatalogue and so on. LanguageAbbreviation appears as a suite in two different files, and one of those files otherwise uses the ToolkitTranslationTest fixture. The convention I want is one suite per test file, named after its subject with a Test suffix. Where a file already has a fixture, the stray plain tests join that fixture rather than getting yet another name. For this file there is no fixture, so every test becomes TEST(SettingsTest, ...).

I also considered keeping the three-way split and only appending the suffix: LoadSettingsTest, SaveSettingsTest and FileSettingsStoreTest. That would preserve a bit of context in the output, but it still leaves three prefixes per file, which is exactly the friction I want gone. The cost of merging is that a few test names lose their subject. WritesTheSixValuesInOrder and StoreThatCannotBeWrittenReportsIt read as being about saving only because of where they sit in the file. I think the names are still descriptive enough, so I am leaving the test names themselves unchanged and only renaming the suites. That keeps this a pure rename with no behavioural change to any test body.

A few constraints have to hold after merging. Within SettingsTest all ten test names must be distinct, and they are. The suite name contains no underscore, which gtest discourages. The same suite name must not be used by both TEST and TEST_F anywhere in the binary, since gtest rejects mixing them. I still need to check that no fixture class called SettingsTest exists in another file. The same check applies to the new names in the other files, for example AdapterSettingsTest and SimulatedVehicleTest.

Beyond the test sources, anything that selects tests by suite name would break silently. That could be CI filter strings, scripts or ctest labels built with gtest_discover_tests. A filter like LoadSettings.* would simply match nothing rather than fail. I need to search the build and CI configuration for the old suite names and update them. The fixture-based moves in other files, such as folding the vehicle-facts test into AssembleReportDataTest, are probably fine, since those fixtures' SetUp only adds state. Still, it is worth confirming that each moved test does not depend on running without that setup.

There is no new behaviour to pin down. Verification should show that the full test count is unchanged, and that listing the tests shows SettingsTest with all ten entries and no leftover LoadSettings, SaveSettings or FileSettingsStore suites. It should also show that filtering on SettingsTest.* runs exactly this file's tests. The umask-sensitive test, which sets umask to 022 and restores it, must still pass in its new suite, since its order relative to the others may change.